Switching on "Remember Typed Values" for the suite only records a switch and a data-file path. Nothing is stored or offered. Typed text in ordinary text fields should be remembered when a form is saved with OK, and offered back as the user types. If the data file cannot be opened, the user should be told.

Today ModuleState::toggleAutoEntry only sets m_autoEntry.enabled and builds dataFile from the company's data folder plus EasyAutoEntry.tps. The struct is a settings record that nothing reads to remember or suggest values. I want a real runtime store named AutoEntry that opens that file and can be installed as the current store. The existing struct's name clashes with it, so I am renaming it to AutoEntrySettings, and autoEntry() and the m_autoEntry member change type to match. In toggleAutoEntry I create the store only when the switch is on. If it fails to open, I tell the user through the error manager's prompter, if there is one, then drop the store. The destructor clears the current store.

In FormView, only non-password text-picture line edits without a code lookup get a QCompleter. I refresh its list on each textEdited, so values another form stored are offered too. Values are remembered only after a successful save in ok(), keyed by file/field. The test should check that the value is offered on a second insert, matched case-insensitively. It should also check that code fields get no completer and that turning the store off offers nothing.